The scan benchmark reports counts, walk and sort times, and memory, but nothing about how the walk feels from the window. It cannot show how long the scanner goes quiet between progress reports, and it cannot show how quickly a walk ends once the user presses Stop. Both matter now that folders are read in batches, and a lister rework should be judged on them. I want each run's JSON line to carry the longest quiet stretch. I also want a `--stop-after MS` option that presses Stop after that many milliseconds and reports how long the walk took to end after that.

Today the benchmark starts a walk with a `TDiskScanner` on the context, waits for `Scan` to return, and then times the sort and samples resident memory. It installs no progress callback, so the time between reports never appears. Nothing cancels the walk, so it always runs to the end. The listers are moving to a first batch followed by further batches: `ListFirst` begins a folder, `ListMore` continues it, and the POSIX batch is down to 32 KiB per getdents64 call. The point of that work is shorter silences and quicker stops, and the benchmark has to measure both or the rework cannot be judged.

For the silences I hook `Scanner.OnProgress` and keep the largest interval between consecutive calls, starting from the walk start. A stretch at the end with no report is just as visible to a user. So once `Scan` returns I also fold in the gap from the last report to the walk end. A walk that never reports then shows its whole length as the gap. I assume the callback reaches me one call at a time, because `LastProgress` and `LongestGap` are plain locals. That assumption still needs a check for walks on several threads.

For the stop, I use a helper thread that waits on a condition variable with a timeout of `StopAfterMs`. If the timeout expires before the walk has ended, the thread records the time and calls `Context.Cancel()`, which is what the window's Stop does. If the walk finishes first, the main thread sets `Ended` under the mutex and notifies, and the helper then returns without cancelling. That way a short tree never receives a late cancel. A bare sleep followed by a check would risk cancelling after the walk ended and would hold up the join. I keep the stop time in an atomic tick count, with zero meaning "never stopped". `stop_seconds` is the time from that moment to `WalkEnd`, or -1 when no stop happened.

There are some edge cases. The default of -1 starts no thread at all. Any given value is clamped to at least 0, so `--stop-after 0` stops about as soon as the thread runs. That can be before `Scan` has built anything, and a null root would then break `AllFiles`. In that case I substitute an empty `TDirNode` for the path so the sort and release steps still run. I join the helper before reading `StoppedAt`, so the stop time is final when I compute with it. Whether the context's cancel flag carries over into the next repeat still needs a look, because a cancelled context reused for the next run would skew the repeats that follow.

Alongside this, the usage text gains the new option. The JSON line gains `longest_progress_gap_seconds` and `stop_seconds` at the end, so existing readers of the earlier fields are unaffected. The new includes are the headers for atomic, condition_variable, mutex and thread.

For checking, a run without the option should print a stop time of -1 and a gap no longer than the walk. A run with a small `--stop-after` on a large tree should print a nonnegative stop time well below the full walk time. A run with a value longer than the walk should print -1 and end promptly, with no stray cancel.